An ACK echoes our HELLO stamp back to us. When a peer sends a stamp of 2^63 or more, converting it into a point in time on the node's clock wraps around to a negative time. Such stamps should be recognised as impossible and the ACK dropped, so that nonsense timing data cannot enter the node.

Today instant_of takes a uint64_t stamp, casts it straight to int64_t nanoseconds and builds an Instant from that. Any stamp of 2^63 or above becomes a negative count, which gives an instant before the epoch. stamp_of only produces stamps from real clock readings, so such a value can only come from the wire, most likely in an ACK that claims to echo our own HELLO stamp. I make instant_of return std::optional<Instant>. It returns nothing when the stamp exceeds int64_t's maximum. I use numeric_limits for that bound, which needs the limits header.

Clamping to the maximum would still invent an instant. An empty optional makes every caller decide, and the right decision for a bad stamp is to drop the packet. The declaration in the internal header changes with this. The ACK handling and any other callers probably need updating too. A test should feed ACKs with stamps of exactly 2^63, all ones, and 2^63 plus some offset, and check that each one is dropped.